Reports can only be produced interactively. There is no way to write a database's report from the command line without opening the GUI. Users want a headless report that writes all records, a chosen subset, or the records a find preset finds, to a text, PDF or PNG file, for scripting and batch use.

HeadlessModes() returns a CmdTable. Each entry has a flag, an argument synopsis, a list of sub-options, help text and a handler function. The entry before the new one is the e-mail mode, which sends through the mail gateway. Global options such as --quiet and --password-stdin sit at the end. Adding a --report mode means one more row with positional arguments DB.hsr and an output file whose extension picks the format (.txt, .pdf or .png). The sub-options are --records for explicit record numbers, --find for a find preset file, and --compare for the HR columns the bar charts compare by. Putting it in this table rather than writing a separate parser keeps the help output and option parsing shared with the other modes.

ReportMode still has to be written. It probably reuses the GUI's report builder. It must reject an unknown extension, and it needs a look at what happens when --records and --find are both given. Tests should pin down the default case (all records, averaged, with charts), the subset selection, and that each extension gives the right format.